The section conversions, depth to area, top width and conveyance and back from area to depth, only work in place on the shared node tables, and always on the live flow areas. The explicit channel routing being added needs them on its own trial areas and at single nodes, without disturbing the node tables between predictor and corrector. Negative areas are also treated unevenly. A tiny rounding deficit reads as dry in a trapezoid, but stops the run in surveyed and compound sections. All three should treat it as dry, and only a real deficit should stop the run.

Right now `ex_section` walks every open-channel link and calls one of six per-shape helpers. In mode 2 the `*_from_level` helpers turn a depth into area, top width, conveyance and its derivative, and write them straight into `m.area`, `m.topw`, `m.conv` and `m.dconv`. In mode 1 the `*_from_area` helpers read `m.area[j][l]` and write `chan_depth`, `yp` and `conv`. There is no way to ask for one node's section without changing the shared tables. There is also no way to convert any area other than `m.area`. The new routing needs both. Its predictor keeps trial areas in a table of its own and converts them to depths. Its corrector evaluates discharges at the predicted depths node by node, so it should not overwrite the state it will average against.

I want the shape code to be pure calculation. Each helper will return a small result, either area, top width, conveyance and dconv for a depth, or depth and conveyance for an area, and will leave the tables alone. `ex_section` becomes the one place that stores results. It will have an overload that takes the area table to read or fill, and the old signature will forward `m.area`. Single-node entry points will wrap the same dispatch. I considered adding an area-table parameter to each existing helper, but that still ties them to whole tables and gives no clean per-node call. Returning values keeps the two paths from drifting. The breakpoint helpers still take a mutable state, because they raise `xsec_above_table` and can refuse an out-of-range table number.

The negative-area check moves in front of the dispatch, so it is written once. Today only the trapezoid path lets an area above -kAreaDeficit pass as zero. The breakpoint and compound paths refuse any negative value, so volume-sum rounding in the routing could stop a surveyed-section run for nothing. I will apply the tolerance to all three shapes. The exact old message for each shape will be kept by indexing a message table with the section kind. The boundary stays as the trapezoid had it: an area exactly at -kAreaDeficit is still refused. The header will say the limit is -0.0001 m2.

Edge cases follow. A zero area must still give zero depth and zero conveyance in every shape. The breakpoint path returns early with a zeroed result. The compound path is handed a clamped zero, and I still need to check that its hidden branches treat zero as dry rather than dividing by it. The per-node depth entry keeps the negative-depth refusal with the same variant choice, 3 for breakpoint and 1 otherwise. On a refusal, `ex_section` still returns before writing anything for that node, as before. While moving the trapezoid dconv, I will rewrite it with one power of the hydraulic radius, since a^(5/3)p^(-5/3) equals (a/p)^(2/3) times a/p. It is the same quantity with fewer `pow` calls, though the last bits may differ.

The header gains the two result structs, the overload, and the single-node declarations. It needs the arrays include for `mat2`, and its comment must describe the new tolerance. Setup has to allocate the routing's tables, and it should refuse a non-positive Courant limit or a reversed outlet slope when the new routing is chosen.

Tests should check several things. Mode 2 followed by mode 1 must round-trip a depth for each shape. The single-node calls must agree with `ex_section` and must leave `area`, `topw`, `conv`, `chan_depth` and `yp` untouched. The overload must fill and read the given table instead of `m.area`. A deficit just above -kAreaDeficit must read as a dry node in surveyed and compound sections. One at or below it must stop the run with that shape's message. Trapezoid dconv should match the previous values to within rounding.